The player always sends to the default MIDI mapper, and there is no way to pick one of the system's other MIDI output devices. Users with several synths want to choose the output from the "音源" menu. The choice should be remembered across runs and should fall back to the mapper when a device fails or is missing.

MainWindowModel keeps raw pointers into areas_ for the menus it must reach later. effectMenu_ is one, and midiInputMenu_ is set only when the platform supplies a MIDI input port. The output, though, is just the MidiOut it was handed, and it cannot be changed. I'll add a menu-area type for "MIDI出力" that lists the mapper first and then each device. It reopens the output only while nothing is playing, and it stores the device name in the settings. The window builds it only when PlatformPorts offers a midiOut port, the same way midiInput is handled. I keep a midiOutMenu_ pointer beside the others so the window can later call start() once the settings are loaded and the mapper is open. Where start() gets called still needs a look in loadSettings.

There are several edge cases. A saved device may be missing at start-up: the mapper stays open, the user sees one message, and the name is kept. A device may refuse to open: the menu falls back to the mapper. A choice made while a song is playing is ignored. The tests should pin down the order of the items, which index gets opened, the fallback messages, and that the saved name does not change while playing.